Glyph icons can only vary their colour for the disabled state. A navigation rail's selected destination, a checked tool button, draws its icon in the same muted colour as the unselected ones. The checked destination's icon should render in a stronger colour so the selection reads clearly.

Today `Icons::icon` builds a `GlyphIconEngine` with a normal colour and a disabled colour. An invalid disabled colour becomes the normal colour at alpha 110. The engine's `paint` ignores the `QIcon::State` argument entirely, so a checked button gets the same glyph colour as an unchecked one. I'll add an optional `checkedColor` parameter after `disabledColor`, defaulting to an invalid QColor, so existing callers compile unchanged. The engine falls back to `color` when it is invalid. In `paint`, Disabled mode still wins, and only then does `state == QIcon::On` pick the checked colour. The engine's `pixmap` override probably goes through `paint`, but it still needs a look. `clone()` has to carry the new member too, or copies lose it.

To exercise this, I'll add a rail to the gallery test. It holds checkable rail-item tool buttons using `textSecondary` normally and `text` when checked, with one checked, grabbed in both themes and at each scale. I'll update the header comment to document the fallbacks.